The copy-card and erase-card screens should be reachable from the main menu alongside read and write. Right now this file spells out its own copy and erase protocol settings inline, so whatever it exercises can drift from how the real screens talk to the device. It should follow the screens' actual behaviour.

Today `CopyW` carries a hand-written protocol description. Its error indicator opens the port with LRQ118 and stops on cancel or reply done. Its read pauses first by `CopyReadPause` (500ms), opens the port, prompts at start, settles 500ms after LRQ, resets after LRQ and collects KVT. `EraseW` disables yielding in send-and-wait and in the first error-indicator step. These are copies of decisions that belong to the copy and erase windows.

Once `cfrmCopyCard` and `frmEraseCard` are wired into the main menu, keeping two copies invites silent divergence. So I'll have each window's header export its protocol configuration and have `CopyW` and `EraseW` take it directly. That means including those headers and dropping `CopyReadPause`, which nothing else here should need; I still need to check that.

`ReadW`, `WriteW` and `IncrW` stay as they are. The exported configurations must carry exactly the values now written inline, or every scenario built on these variants changes meaning. This file probably feeds tests, so a check should pin that the copy variant still pauses before its first read, prompts at start and resets after LRQ, and that erase sends without yielding.